Loaded measurement points should keep the exact numbers they were read with through a keep/restore of the stored data. Today a restore brings back only the float copies. Copying or saving the points afterwards then loses the digits that were read, and any time offset.

CopyStoredData copies T, A, B, the definitions, Loaded and HasB into a StoredData. RestoreStoredData puts them back and then resets NoValueA/B, TriggerPos and SinceArmed. StoredPoints now carries ExactT, ExactA, ExactB and TimeBase, and StoredData has matching fields. Neither function copies them yet, so a restored store probably carries stale or empty exact vectors. In that case Exact() fails, and writing falls back to the float columns.

When copying, I take the exact vectors only if s.Data.Exact() holds. That avoids keeping leftovers that no longer match Count or Loaded. StoredData's exact fields then stay empty and TimeBase stays 0. When restoring, I assign them unconditionally, which replaces any exact vectors left in the store from before the restore. Exact() itself checks Loaded and that every size equals Count, so restored recorded data will not pass as exact. A test should load a text with times far from 0, then keep and restore the data. It should check that Exact() is true, that the written text keeps the read digits, and that TimeBase comes back.